The startup code that wires the domain handler and the ConMon manager client does not say where these objects come from. A reader cannot tell that both are supplied by registered plug-ins, so the setup order is hard to follow. The comments should make that source clear.

In startDanteWith, after the loop waker is set, the code fetches RegisteredDomainOps() and the context's domain handler. If both exist and the ops provide installEventCallback, it installs the callback on the handler. It then creates the manager client through RegisteredManagerOps(). Only the manager block has a comment, and that comment mentions the network list but not where the manager comes from. The domain block has no comment at all. Nothing says the handler is already built along with the context by the registered domain plug-in, and that this step only routes its events to the domain hook.

I am only changing comments. I will add a short header above the domain block that says where the handler comes from and where its events go. I will extend the manager comment to name the registered manager plug-in. Behaviour stays the same, so there is nothing new to test. The existing null checks on handler, domainOps and installEventCallback remain as they are.